A file fingerprint built from a database file's times and header is supposed to change whenever the file changes. On file systems that keep only whole-second times (ext4 with small inodes, FAT, some network shares), a second write in the same second leaves the times as they were. The fingerprint can then match a file that has since changed. The read that waits out the clock tick has a similar gap: a write that lands during the wait goes unnoticed. Such files should not be identified at all, and a read that races a write should give no fingerprint rather than a stale one.

Today `BestandsKenmerk::lees` stats the database file and its `-wal` log and reads the header. It builds the text from device, inode, size, the modification and change times with nanoseconds, and the header bytes. It also records `st_ctim` as `laatst`. `leesNaDeTik` reads that fingerprint, then keeps sleeping a millisecond and reading it again until `CLOCK_REALTIME_COARSE` is later than `laatst`, giving up after `langsteTik`. Two things are wrong. On a file system that stores whole seconds, the times cannot mark a change within the same second at all. And the loop returns whichever read came last: a write between the final read and the check of the clock can be timed inside a tick the check considered passed.

For the first problem I reject the file outright. If both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are zero, I treat the file system as one without sub-second times, and `lees` returns the empty fingerprint. I check only the main file's stat, not the log's. On a file system with finer times, a whole-second value is rare, and a false hit only costs a check, so I accept that. I considered waiting a full second instead, but that would slow every read and still be a guess. The header comment in the class should say plainly that such files are never identified.

For the race, I read once and stop at once if the result is empty. I then wait until the clock passes the tick of `laatst`, using a new `isNaDeTik` on the fingerprint itself. After that I read a second time and return the first fingerprint only if the two are equal; otherwise I return empty. Comparing needs `operator==` and `!=` on the text. I also add `geefBestandsDeel`, which gives the part before the first '/', so callers can compare the file alone without its log. Callers of `leesNaDeTik` probably need a look, because they can now get an empty result when a write races the read.

Tests should cover four cases. A stat with both nanosecond fields zero gives an empty fingerprint; one with a non-zero field still gives a fingerprint. A change made between the first and second read gives an empty result. Without any change, the first fingerprint comes back. And `geefBestandsDeel` leaves out the log part.